The compressed-reply test covers only bytes that stop before the coding ends. It should also cover a gzip member whose CRC is wrong, which must fail like a cut reply on every path. It should also cover a member whose data has ended but whose trailer is missing or short, which should still load. Each case's log line should be checked.

Today each framing shape in the test loop either loads or fails. Only the failing branch checks the log, and it always expects the one message that the reply is cut short because its content codings "gzip" do not reach their end. That single message cannot serve the new shapes. A wrong CRC needs to fail with -1015 on the data task and the URL connection, and give nil from the blocking read, but the decoder probably words its log differently. A member whose deflate data ended with a missing or short trailer should load, yet it may still log something worth pinning down.

So I give each shape its own expected log suffix, `shape.logged`. I check it outside the failure branch, after the URL and a space, and skip it when it is empty. The error-code and nil-read checks stay where they are. I also widen the header comment to name both cases. The decoder's treatment of CRC and trailers probably changes alongside and still needs a look.